The answers window during a test always stretches down to just above the info panel, even when a question has only a few short answers. This leaves a tall empty area. The window should be no taller than its answers plus its bottom control panel, at every screen size.

Right now `PlaceWindows` gives `answersWindow_` a fixed height of `h - infoHeight - answersTop - 10`, with 100 as the minimum, whatever the content is. I want to cap that height at the content height plus the height of the `pnlControl` child. The control panel can wrap, so when it has height-for-width I measure it at the window's width and otherwise fall back to `sizeHint`. The fit shrinks the window only and never grows it past the geometry `PlaceWindows` sets. It skips the resize when the content height is not positive or there is no control panel. It has to run in two places: when the window is shown in `ShowQuestionAndAnswers`, before the slide-in, and on re-placement, but only while the window is visible, so hidden layouts don't get measured.

The existing rendering test walks an attempt at 1280x800 and 1920x1080. Window heights now depend on the question, so the two sizes only compare if they see the same questions. I seed `Rng()` with 3 at the start of each size iteration. That means pulling in the Random header.